Pages already on the web site never reload after an upload, because the refresh counter they watch is never sent. It should go up last, after every new page is on the server, so a browser that notices the new counter finds all the new pages.

The background upload also calls the display straight from its worker thread, and the connection error dialog holds the upload until the user closes it. Every display call should instead happen on the window's thread, none should wait for the user, and the "finished" notice should come only once the upload has really stopped.

Today `BuildUploadQueue` takes the configuration, the script file name and the action list. It queues the style sheet when `css_upload` is 1, the index page when `index_erstellen` is 1, the page script, then every marked entry with `format` 0. The refresh counter that browsers on the site poll is never in that list, so their pages stay stale. The fix is to queue `intdat.refreshdatei` from the output folder as the very last item. If it goes earlier, a browser could see the new counter and reload before all the pages have arrived. If it fails to send, nothing reloads, which does no harm. Since both file names live in `_intdat`, I'll pass the whole `intdat` instead of a growing list of strings, and `MakeUploadPlan` hands it through.

The bigger problem is threading in `UploadJob`. Its worker thread calls `RunUpload` with the caller's `UploadView`, so `ShowUploadError`, `ShowUploadProgress` and `UploadFinished` all run on the worker. Worse, `ShowUploadError` returned a `MessageResult`, which means it blocked on the user. Making each front end marshal calls to its own thread is what the old header comment asked for, and it is easy to get wrong. I'd rather have the job do it once. `ShowUploadError` becomes fire-and-forget, and how `RunUpload` used the old return value still needs a look, since the error now simply ends the upload with Cancel.

So the worker gets its own view object that forwards nothing directly. Each call becomes a closure in a mutex-guarded deque. The window thread drains that deque in `Deliver`. A `Wake` callback, given to the constructor, tells the window that something is waiting. I only wake when the deque goes from empty to non-empty. A drain already scheduled keeps popping until the deque is empty, so it picks up calls that arrive meanwhile. I pop under the lock but run each call outside it, so a view call that starts another upload or queues more work cannot deadlock.

The closures must not refer to the worker's stack object, which is gone once the thread ends. They capture the real view by reference and copy the message, caption, seconds and progress. `UploadFinished` needs extra care. `RunUpload` calls it at its end, but at that moment the client is still alive and `running_` is still true. If the window reacted by checking `Running()` or starting the next upload, it would be refused. So the queueing view only records the outcome. The worker then clears `client_` under `clientMutex_`, resets the client, sets `running_` false, and only after that queues the finish. The real view must still outlive delivery, which is the front end's job.

Two smaller adjustments go along. The default constructor goes away. The new constructor takes the wake callback and an optional factory, falling back to `CurlFtpClient` when none is given. `Store` now takes the path as field text, not `std::filesystem::path`, because the client converts it itself when it opens the file. So `RunUpload` passes the string straight through. The destructor still cancels first.

Tests should pin down several things. The queue order must end with the refresh file, after the marked HTML entries, with text and LaTeX entries still left out. Nothing may reach the view until `Deliver` is called. Calls must arrive in the order they were made. `UploadFinished` must come exactly once and last, and `Running()` must already be false when it does. Wake should fire only on the empty-to-non-empty transition. The existing cycle test's expected queue needs the refresh file appended, and the view stubs must switch to the void `ShowUploadError`.